A node sends each announcement twice in a row: once to 255.255.255.255 and once to the broadcast address of each of its networks. A controller on such a network hears both. Today the second copy is handled as fresh news and fires a second update event for the same announcement. A copy should only count as a sign of life. It should not cause another event or touch any other node state.

Right now HandleAnnouncement looks up an existing node, sets LastSeen and Refresh, brings the node back online if it was offline, and then applies every part of the parsed announcement. So a copy that arrives right behind the original goes through the same steps and fires another neUpdate. I plan to keep, per node, the raw datagram data and the time of the last announcement that was not a copy. An identical datagram within a short window then only moves LastSeen and returns.

I compare raw bytes, not parsed fields, because it is cheap and exact. A window alone would wrongly swallow a different announcement sent right behind. The same content arriving later than the window is a real second refresh, and its owner should hear about it again. Only non-copies update the record, so a run of copies cannot stretch the window. I take the time gap as an absolute value in case the clock steps back. The window stays far below CON_NodeTimeoutMin, so the first datagram from a node coming back online is never taken for a copy.

The map is keyed by node pointer, so RemoveOfflineNodes must drop the entries of the nodes it removes. A new node gets its record when it is first created. Tests should cover these cases:
- a copy right behind the original
- a copy exactly at the window's edge
- the same data one millisecond past the window
- different data right behind
- a node returning after a timeout, which fires a single neOnline even when its copy follows